A command-line tool that prints the opto gain model's response to a tone burst takes its signal helpers from the unit-test support code. The tone generators and dB conversion are shared by the tests and the tools. They should live somewhere both can use, so tools stop depending on test internals.

Right now this tool includes the test support Signals header and builds its burst with quillon::testsupport::ToneBurst. It converts the low and high levels with quillon::testsupport::dbToAmplitude. The helpers are plain signal generation and have nothing to do with gtest, but their location makes the tool depend on the tests tree. I am moving Signals, and SeededRandom along with it, into a tools/signals location under a quillon::signals namespace. Test-only pieces such as Comparison, bitsOf, sameBits, rawValue and setPlain stay in testsupport. I am not forwarding the old header to the new one, because that would keep the dependency direction muddled.

Every caller has to switch its include and its qualifiers. That covers the tests using sine, sineSample, sineSampleDb, gaussianNoise, samplesOf and ToneBurst, plus this tool. The build rules probably need checking so the new path is on the tool's include path. Behaviour shouldn't change, so the existing tests passing unchanged is the check, along with this tool printing the same output.